Today the `scenario` tool has only `compila`, and it reads the line and train description files only as Windows-1252 with CR LF line ends. An author who saves them from an ordinary editor, in UTF-8 with LF, gets a file that cannot be read. There is also no easy starting point for a new scenario. I want `compila` to accept UTF-8 descriptions with any line ends, with clear file:line:column messages for characters that Windows-1252 cannot hold. I also want a command that writes the ported scenario's descriptions and crew documents into a folder, optionally in UTF-8. The help texts must explain both.

This file holds only the help texts. The general help, `aiuto_scenario`, says that the tool has one command, `compila`, which turns the two description files into compiled files. The footer of `compila` gives its synopsis and describes its output and exit codes. `aiuto_scenario_piede` is set equal to that footer. Nothing here says what encoding LINEA and TRENO must use, because until now only one encoding was possible. The Windows-1252 and CR LF requirement was never written down for authors.

The work that does something lives elsewhere. `compila` gains a `utf8` field in its request. The copy step turns a UTF-8 file into the readers' bytes with `descrizione_da_utf8` before placing it in the private folder. A new `descrivi` command writes the descriptions back out, through the reverse helper `descrizione_in_utf8`, when the author wants UTF-8. My job in this file is to make the help match that behaviour, so the user can learn from `--help` alone what each command accepts and writes.

For `compila` I add `[--utf8]` to the synopsis and a paragraph on encodings. Without the flag, LINEA and TRENO are Windows-1252 with CR LF. With it, they are UTF-8 with LF, CR LF or CR line ends and an optional byte order mark. The copies that are read are still Windows-1252 with CR LF, and the originals stay untouched as before. Errors need an example because authors will hit them: a character with no Windows-1252 form, or bytes that are not UTF-8, are reported as a file that cannot be read. The report carries file, line and column. That puts them under exit status 2 with the other unreadable files, so the exit table does not change. The sample message uses the arrow U+2192, which has no Windows-1252 form. The wording should match the "file:line:col: errore:" format that the converter's tests check.

For `descrivi` I write a one-line summary for the command list and a footer. The footer gives the synopsis `scenario descrivi CARTELLA [--utf8]` and says CARTELLA must already exist. It then lists the five files written. Their names are fixed for the ported scenario, so listing them literally is clearer than a pattern, and the spaces in "IC 731" deserve to be visible. Existing files with those names are replaced. The footer says the descriptions come out in Windows-1252 with CR LF by default. With `--utf8` they come out in UTF-8 with LF and compile with `compila --utf8`. The documents are always Windows-1252 with CR LF. Exit 0 means the files were written. Exit 2 covers a missing folder, a file that cannot be written (with its name and the reason) and invalid usage.

I considered adding a separate per-command footer to the top-level help. I am leaving `aiuto_scenario_piede` as the `compila` footer for now, since the top-level help is where most users start. Instead I widen `aiuto_scenario` to mention `descrivi`, and I update the header comment, because it now covers the help of every command rather than just `compila`.

Tests on the help text itself would be brittle. The behaviour behind it should be pinned instead. `descrizione_in_utf8` should turn CR LF, a lone CR and a lone LF each into one LF. Bytes 0x80 to 0x9F must map to the right characters. A round trip through `descrizione_da_utf8` must return the same bytes for every byte Windows-1252 defines, with and without a final line end. An end-to-end check of `descrivi --utf8` followed by `compila --utf8` is probably worth adding too.